The histogram's bars are spread evenly from the smallest recorded value to the largest. A single extreme result therefore squeezes nearly everything into one or two bars and leaves the rest almost empty. The bars should instead divide up the bulk of the results, so the chart shows their real shape. Rare values at either end must still be counted and not dropped. The bars' stated bounds must stay true, so the outer bars reach out to the true minimum and maximum. Bar widths should still be whole numbers of bins.

Today `bars` rounds `min_` down to its bin boundary and takes the span from there to `max_`. It divides that span into at most `bars` bars, each a whole number of bins wide, and adds each nonempty bin's share of `total_` to the bar that its lower edge falls in. Every bar has the same width, so one outlier far from the rest sets the width for all of them. The bulk of the data ends up in the first bar or two. The coarsening of bins is not the cause. The cause is that the range comes from the two extremes.

I'll take the range from the 0.05th to the 99.95th percentile. A helper walks the cumulative counts and returns the bin holding the value at rank ceil(share × total), with the rank at least 1. The bars start at that low bin's edge and end at the edge after the high bin. I could simply drop values outside that range, or add separate overflow bars. Dropping would make the probabilities stop summing to one. Extra bars would break the "at most `bars`" promise and still need honest bounds. So I stretch the ends instead. The first bar's low becomes `min_`, and the last bar's high becomes the larger of `max_ + 1` and the regular end. Bins below `from` are counted in bar 0, and bins past the end are clamped into the last bar. The middle bars keep equal widths that are whole numbers of bins.

Edge cases. `total_` is nonzero by the time the helper runs, so the rank is at least 1 and at most about `total_`. If the loop somehow ends without reaching the rank, it falls back to the last bin. The span is at least one bin wide, so `barCount` is at least 1. When there is only one bar, it both starts at `min_` and ends past `max_`. `min_` can sit above `from` when the low percentile falls in the minimum's own bin, and that bound is still true. For small samples (under about two thousand values, setting floating-point rounding aside) both ranks land in the extreme values' bins. The layout then probably matches today's, apart from the first bar starting exactly at `min_`. The header comment on `bars` needs to describe the new range, and it needs a declaration for the helper.

A test should add many clustered values plus one far outlier. It should check that the bulk spreads over several bars, that the probabilities sum to one, that the first bar's low equals `min_` times scale plus offset, and that the last bar's high is at least `max_ + 1` scaled. It should also check that the number of bars never exceeds the number requested.